The engine test file for whole-sound hand-overs keeps its own private dB conversion and its own copy of the code that builds a rack target and hands it to the engine. The preset-change tests also keep a dB helper of their own, and it differs in how it treats a negative value. Several suites now repeat the same small test utilities with slightly different behaviour. The test support code should offer one shared dB conversion and one way to hand over a rack with a design estimate, so every suite measures and sets things up the same way.

At the moment this test file defines a local toDb, which takes the absolute value of its input and floors it at 1e-12 before taking 20·log10. It also builds a target inside handOverWhole by hand. That code copies each station from the rack, sets the layout from layoutOf, sets the entry to wholeSound, writes designEstimateDb and designRevision, and calls setTarget. The shared support helper handOver already does most of this work. It also sets each station's bypass from the layout, while handOverWhole does not. The only thing handOver cannot do is carry an estimate, and that gap is why the copy exists.

My plan is to give handOver an optional estimate, made of a dB value and a revision as a small struct. It should default to nullopt, so that callers who pass nothing keep the engine's current estimate. With that in place, handOverWhole becomes a single call. Because layoutOf(rack) describes this same rack, the added bypass write should leave the stations as they are, but I still want to check that the tests behave the same. For the dB conversion I will add gainToDb to Signals.h, next to dbToGain, and define it the same way as this file's version: absolute value, floored, so silence comes out at -240.

The preset-change tests use a toDb that does not take the absolute value. I will switch them to gainToDb as well. They only pass peaks, which are magnitudes, so the results should not change. The presetIndex lookup in the threads test can also move into support. The tests to keep passing are the existing deviation and warm-up checks: the loudest output stays under 0.05 dB, and the final level sits at -6 dB within 0.05.